Every widget test file repeats the same hand-written main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, disables native dialogs, creates a QApplication and runs gtest. Each new test file copies this again. The setup should live in one shared place so all the widget tests start up the same way.

Right now this test file, and the sections widget test file, each end with their own main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" when it is empty, so that listing the tests works without a display. It then sets Qt::AA_DontUseNativeDialogs, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The code is identical in both files, so any fix to startup has to be made twice. I'll delete these mains and point both targets at one shared main in the build. That shared entry point still needs writing and wiring in, and it must keep all three behaviours: the offscreen default, the dialog attribute, and the QApplication.

Once main() is gone, this file no longer uses QApplication directly. I'll swap that include for QCoreApplication, which the tests probably still need for things like processEvents. A test should confirm that both widget test binaries still link, can list their tests without a display, and pass.